Removing a folder tree by name from under a parent handle takes whatever stands at that name once the call is made. Something else could be there by then, such as another folder or a link. A caller that held a handle on a particular folder needs a way to remove that tree only if the name still leads to that same folder, and to leave anything else alone.

Today remove_tree_under opens the root by name relative to parent and walks it. Nothing links that root to the folder the caller had in mind, so the name may have been swapped in the meantime. Higher up, the code already compares folders by volume serial number and file index. The relative_files header supplies a file_identity type, so this header now needs to include it. I'll add remove_same_tree_under, which takes an expected identity. Inside, I'll turn the body of remove_tree_under into a static remove_root_under that takes an optional expected pointer. After the root opens, it reads the identity with read_file_identity. On a mismatch or a failed read it closes the handle and fails with ERROR_CANT_ACCESS_FILE. The check sits on the same handle the walk then uses, not on a separate open, so the identity checked is the identity removed.

The new entry passes NULL for stop and budget, because its callers probably don't need them. The retrying wrapper treats a name that no longer opens as gone, and one that opens as another file as a stop. Tests should cover several cases. A matching folder is removed. A folder swapped in at the name survives, with ERROR_CANT_ACCESS_FILE. A link at the name is left alone. remove_tree_under behaves as before.